The cross-section window draws its column graph by reading pixels back from the chart's back buffer. While a new run is under way, the old chart is cleared and redrawn in that buffer, so the graph of the previous run's column flickers or changes before the new result is done. When a finished chart exists, the graph should come from that run's own numbers and stay steady whatever the back buffer holds.

Today `paintCrossSection` takes the back buffer and calls `readChartColumn` itself. It writes the depths straight into `crossSection.column`, or into a local array when that buffer is too small, and falls back to the loudest pixel when `loudest` is out of range. So the graph always reflects whatever is in the back buffer at paint time. `chartRun` calls `clearChart` on that same buffer at the start of a run, so a repaint during a run shows a half-drawn chart instead of the recorded one.

I'll split the function. A new overload takes a ready array of `kCrossSectionRows` depths (element 0 the bottom row) and copies it into the window's column buffer, or the local array, before drawing. The existing back-buffer overload reads the column into a stack array, resolves `loudest` the same way as before, and forwards to the new overload. This keeps the old path for the case with no chart from the last run. The window's `renderCanvas` then builds depths from the run record through `chartColumnGraphDepths`. That function needs the cleared chart's colours recorded per row in `chartRun`, and a free `quantiseColour` so a shade can be read the way the graph reads a pixel.

Things to watch: the row order. The record stores clear colours top-down, while the depths run bottom-up. Cells no block drew must use the clear colour. A test should check that, for a recorded run, the new overload gives the same graph and peak as reading the drawn back buffer, and that clearing the buffer afterwards leaves the graph unchanged.